Under Adwaita with a dark palette, check box and option button captions on the windows' blue come out white and are hard to read. Framed boxes also vanish against the blue. The captions should use the windows' own text colours whatever the style, and the disabled text colour should be more legible.

Right now formTextColour is black. formDisabledTextColour is {36, 72, 102}, which by the comment gives only 3.5:1 against the windows' blue. Labels pick up these colours through paintFormBackground. Check boxes and radio buttons do not, because Adwaita draws their captions in the palette's Text role (the text-box colour), and that is white under a dark palette. So I am adding colourMarkedCaptions in this header. It goes through a window's check boxes and radio buttons that still sit on formBackColour. It sets Text to the form text colour for Active and Inactive, and to the disabled colour for Disabled. Controls with some other window colour are left alone. fitToDesktop calls it before fitCaptions. I am also darkening the disabled colour to {30, 60, 90} so it reaches 4.1:1 and still looks unlike black.

The test should measure the colour actually drawn for each caption. That means grabbing the widget and skipping past the indicator before sampling. Checking the palette is not enough. Frames need the same treatment, since Adwaita draws their edges in its own colours, so they will draw their sunken edge from their own palette.